The cell property dialogs for light-signal points and sound points each repeat the same run-and-finish steps. These are: allocate the form, fill it, run it, remember the style after OK, free it, and redraw the cell. Any fix then has to be made in every copy, and the copies can drift apart. I want one shared way for a cell form to run and end that these dialogs use, with unchanged behaviour.

Today Dlg_EditLfstPoint and Dlg_EditSoundPoint do the same steps by hand. They heap-allocate their form struct and return 0 if that fails. They fill it from the cell and run Dfw_RunForm. They count DFW_FORM_STORED or DFW_FORM_UNCHANGED as success, and only then call Eld_RememberStyle with the form's style member. Then they free the form, always call Map_RedrawCell with MAP_REDRAW_ALL, and return the success flag. The only differences are the form type, the fill function, which member holds the style (kind or style), and the get/set pair.

I'll put the non-template ending in a function in this file: the answer check, remembering the style and the redraw. This file then needs render/map.h, and the dialogs drop it. A header template covers allocation, fill, run and free, taking a pointer-to-member for the style. The style is still read after the run and before the free. The redraw still happens on cancel but not on allocation failure, as before. Tests should check that the style is remembered only on stored or unchanged, and that the cell is redrawn in every case where the form ran.